The patch's broadcasts ('Pchg', 'Init', 'Plod', 'Tlod', 'Prcv') pass their parameter as an untyped pointer, and the only record of what it points to is a header comment. Senders pass the address of a long, while some listeners read a 32-bit integer. Where long and int32 differ in size, a listener can read the wrong width. I want each message's parameter type declared once, next to the message, with the controller index fixed at 32 bits. Every sender and listener should then follow that declaration instead of repeating a cast by hand.

Today each message is a bare MessageT made from a FourCC. CPatch broadcasts the address of a local long from SetParam, ClearParam and ProcessMessage. ReadPatchEvents passes &filled, whose type I still need to check. InitAllParams passes nullptr, and the title broadcast passes mTitle. On the receiving side, CMainPicture, the retrieve test rig and the recording test listener cast to long*. CMainWindow and the click path cast to const std::int32_t*, and CMainPicture::ClickSelf sends an int32. The contract lives only in a comment, so sender and receiver agree only by convention. Where long is 64 bits, a mismatch reads the wrong bytes.

Fixing the casts alone would let them drift again. Instead I want each message constant to carry its parameter type, with a send that takes a value of that type and an accessor that turns the void* back into it. The index messages then become const std::int32_t, and 'Init' carries nothing. The title is length-prefixed, so its parameter type is const unsigned char, pointing at the length byte. That means sending mTitle[0] by reference, not a copy, and the header comment has to say so. The typed constants must still compare equal to a MessageT and work as case labels in CMainWindow's switch. CMainPicture sends a runtime mClickedMessage, so it needs a typed message built from a plain code. 'Pchg' and 'Prcv' share a type, so one accessor can serve both.

Every listener that casts by hand needs updating: CMainPicture, CMainWindow, the recording listener, the retrieve rig and the click listener in the tests. Control-value listeners should read through LControl instead of a raw int32 cast. Tests should pin down that an index sent as 5 arrives as 5, and that a loaded title reaches listeners with its full text.